The browser pages and assets are always sent uncompressed, even when the browser says it accepts gzip or Brotli. Pages and scripts should go out compressed in the encoding the client prefers. Revalidation by ETag must still work for each encoding, so a cached copy in one encoding never validates a different one.

Today `page_answer` takes only the path and the If-None-Match header. It answers from an embedded file that has one set of bytes and one strong ETag, so every client gets the uncompressed form. I want the embedded files to carry the file as built plus gzip and Brotli forms, each with its own validator. To pick one, `page_answer` needs the request's Accept-Encoding, so I add that as a third parameter, empty when the header is absent. The server's `page` function will probably join repeated Accept-Encoding fields into one list before passing it. Every existing caller, tests included, has to pass the new argument.

Each encoding is its own representation. The ETag must differ per encoding, and a 304 may come only when the validator matches the encoding chosen for this request. Pages offered in several encodings should send `Vary: Accept-Encoding`, including on the 304. A file offered only as built, such as robots.txt, gets no Vary and no Content-Encoding. Parsing has to respect q-values: `br;q=0, gzip` yields gzip, `*;q=0` yields the file as built, and `gzip, br` prefers br. The tests should pin down these choices, the three distinct ETags, and that an ETag from one encoding returns 200 for another.